Game actions that change several records in ktdata.dat write them one at a time. If the process is killed partway through, the file is left half-updated and other programs see an inconsistent game. Each multi-record action needs to land on disk as a whole or not at all, even across a kill. The next program to open the file must see either the state before the action or the state after it. A damaged record number must also never be able to extend a game's data file. The data file's own format must not change.

Today DataFile is a thin record store. WriteRecord does one pwrite per call at (n - 1) * kRecordSize, retried through RetryDeviceOperation, and the file grows whenever n is past the end. Nothing groups writes together. An action that touches three records is three independent pwrites, and a kill between them leaves the first written and the rest not. Because any n is accepted, a corrupt record number can also silently extend ktdata.dat to an arbitrary length.

I want all-or-nothing commits without touching the data file's format, so other programs keep reading it as before. The approach is a redo journal beside the data file. ktdata.dat maps to ktdata.jnl by swapping the ".dat" ending, and appending ".jnl" otherwise. Inside a transaction, writes are held in a map in memory and reads consult that map first. On the outermost commit I write all the records, each with its number, into the journal behind a magic and a count, and end it with an FNV-1a checksum. I fdatasync the journal, apply the records to the data file, fdatasync that, and truncate the journal to empty. Copying the whole file and renaming it over the original would also be atomic. For a record store where an action touches a handful of records that is too heavy, and it would swap the file's identity under other open handles. A commit of exactly one record skips the journal, since a single 137-byte pwrite is treated as whole or absent on its own. When the journal file is first created I fsync its folder so its name survives.

Opening now settles any leftover journal. If it decodes as complete (right magic, exact length for the count, matching checksum, and record numbers in range) I replay it into the data file, flush, and empty it. If it is incomplete or damaged, the data file was never touched, so I just empty it. One edge case is a journal naming a record beyond the current record count: it cannot belong to this file, so I drop it rather than grow the file. Close unlinks an empty journal so the game folder holds only its usual files. Truncate empties both the data file and the journal, because a journal for the old contents means nothing for the new ones.

Nesting: BeginTransaction increments a depth counter, and only the outermost CommitTransaction writes. AbandonTransaction on any level marks the whole action abandoned and clears what is held, so the outer commit then writes nothing. The move constructor and move assignment have to carry the journal fd, path, depth, abandoned flag and held records. Growth becomes a property of how the file was opened: only a file that was empty at open, or emptied by Truncate, may grow. Anything else throws std::out_of_range for an n past RecordCount. I'm also adding OpenExisting, which refuses to create a missing file, and ByteLength.

The header comment and the WriteRecord docs need updating. The existing partial-record test changes: writing record 2 into a file holding one whole record plus 50 bytes must now throw and leave the length alone, and only after Truncate do the writes succeed. Callers that perform multi-record actions probably need to be wrapped in RecordTransaction, and that still needs a look.

Tests should pin down the crash behaviour directly. A static before-write hook runs before every write that reaches a file, so a test can kill or throw at the k-th write for each k in turn. Reopening must then show exactly the before or after state. I also want tests for a truncated or corrupted journal being dropped, a foreign journal being ignored, nested abandon, and reads inside a transaction seeing held writes.